Several native-binding files each carry their own hand-written copies of the same small natives: push a field's address, push a field's value, pop a value into a field, save one field as state with a count, and check that the receiver is the right kind of object. The equipment file also has three nearly identical "create" natives that pop a class and a fixed run of values. These copies drift and make every new kind costly to add. The equipment bindings should share one implementation of these operations with the other world objects, and scripts must see exactly the same stack behaviour and error messages.

In the equipment file today, `PushReference<Field>` and `PushValue<Field>` are templates tied to `OptionObject`. `PushAmmoReference<Field>` is the same template again for `AmmoObject`. `PushBaseValue`, `PushCharge`, `PushCapacity` and `PushThrust` each push a single getter result as a `Word`. `PushProtection` pushes the address of `kShieldProtection`. `SaveCharge` and `SaveShots` push a value and then 1, and `RestoreCharge` and `RestoreShots` pop an `Int` and call a setter. The guide, level and pro-actor files repeat the same push, pop and save patterns. Every `Of` function also repeats the `dynamic_cast`, null check and `ThrowFatal` with its own message. The local `PushValue` template here does not appear to be bound anywhere.

I plan to bind the shared field natives everywhere: `PushFieldAddress<T, Field>`, `PushFieldValue<T, Field>`, `PopFieldValue<T, Field>` and `SaveField<T, Field>`. Each `Of` becomes a call to `ReceiverOf<T>` that passes the same message text as before. This only preserves behaviour if the getters I drop really read the field I name. `Charge()` has to be backed by `kAkbCharge`, `Capacity()` by `kAkbCapacity`, `Thrust()` by `kEngineThrust`, `BaseValue()` by `kOptionBaseValue`, and `ShotsLeft()` by `kAkbShots`'s counterpart `kAkbShots`… more precisely by `kAmmoShots`. I still need to check the class definitions for each of these. Restore used to pop an `Int` and go through a setter. A word store into the same slot should be bit-identical, but only if `SetCharge` and `SetShotsLeft` have no side effects beyond the store. I want to confirm that too.

Akb binds its value virtual to `PushFieldValue<OptionObject, kOptionBaseValue>`. It resolves the receiver as an `OptionObject`, just as `PushBaseValue` did, so an `AkbObject` must stay derived from `OptionObject`.

For the three creators I am adding a local `CreateKind<Kind, Values...>`. It pops the class, then one value per type: signed types pop with `Int()` and unsigned ones with `Word()`, chosen by `Popped`. Then it constructs `Kind` from the class followed by those values. The subtle point is pop order. Function-call arguments have unspecified evaluation order, so I collect the values in a braced `std::tuple` initialiser, which guarantees left-to-right evaluation. After that, `std::apply` forwards the values to `std::make_unique`. Each type list must match its constructor's parameter order and signedness. For Akb that is uint32, then three int32. Engine is uint32 followed by four int32. Shield is uint32, uint32, then three int32. `UpdateCharge` keeps its custom conditional pop, because its stack behaviour is deliberately uneven, and `CreateAmmo` keeps its struct-based init. The guide file already has its own `CreateKind`, but it lives in a separate anonymous namespace, so the two should not clash.

The other files change the same way: their local templates go away and they bind the shared natives. Each one needs the new `field_natives` and `receiver_of` includes. This file also needs `<tuple>` and `<type_traits>`.

Tests should pin down the following. Creating an Akb, Engine or Shield from a known stack yields fields in the right order, which would catch a reversed pop. Saving pushes the field value and then 1, and restoring writes it back, checked as a round-trip for charge and shots. Value natives push the same words as the old getters, and address natives push the same `OwnAddress` for each slot index. Calling `Of` on the wrong object type fails with the unchanged message text.